The Client and the C and Python faces currently treat a server answer outside 2xx like any other: a 500 whose JSON body carries no "errors" array comes back as a success. These faces should fail with the HTTP status as the error code, and keep the response, the raw body and any server error entry so callers can inspect them. The callback facade keeps decoding as it does now. The Operation documentation also needs tightening: what isDone() promises after cancel(), and on which thread a co_await resumes when the operation has already finished.

Today the Client runs the answer through the same decode as the callback facade, and only what `decodeAnswer` reports counts as an error. A 500 with an empty body already fails. A 500 whose body is well-formed JSON without an "errors" entry decodes to a Dictionary and lands in `OperationResult::answer`, so `succeeded()` is true. For a caller awaiting a result, that is wrong: the server said the request failed. The facade's behaviour is a compatibility contract, so I change only the Client side. I also document that split in the header, so nobody "fixes" the facade to match.

I want to make the status itself the failure, not patch the decode rules. I will name a public error domain string, `HTTPErrorDomain`, because users have to compare against it, and use the HTTP status as the code. That way a 401 with a proper XML Error element still fails through the same path. The Error element stays in `serverErrorEntry` beside the status instead of replacing it. When the server did send an entry, its description can be folded into the message text. The `OperationResult` comment should say that an answer outside 2xx is an error of that domain, and that exactly one of answer and error is set still holds.

Once the decoded answer is dropped, the body would be lost. So I add an optional `body` to `OperationResult`: the answer's bytes as they came, with content encoding undone. It is filled on failures where the server answered, and left empty on success because `answer` already holds it. Transport failures, where nothing came back, have no body. The test should pin this down: body present exactly when there is an error and the request reached the server.

Separately, the Operation comments are vague about the edge cases, and I am tightening them. `isDone()` will mean the result is decided. After that, nothing changes it, cancel() included, even while the observer is still being told of Completed. `get()` and `wait()` return only after that notification. From this it follows that `cancel()` returning false implies `isDone()` is true. The await_ready path changes too. Returning `isDone()` inline let a coroutine continue on the awaiting thread even with an executor configured, which breaks the promise that it resumes on the executor. So `await_ready` becomes out of line: it is true only when the operation has completed and no executor is set. `await_suspend` hands the continuation to the executor at once when the operation has already completed.

Related work elsewhere: the retry loop now checks the deadline again after preparing and signing. A slow key source could otherwise start an attempt past the overall timeout. That belongs to the same round of making the documented guarantees true.

Tests should run the existing outcome rows side by side with the facade and add a 500 with a JSON body lacking errors. For that row, expect the facade to report success and the Client to report an error with the HTTPErrorDomain domain and code 500, carrying the body verbatim. The 401 credentials case should show both the status and the kept reasonCode entry. A cancellation test should hold the observer and check that isDone is true and cancel returns false while the Completed notification is pending.